When a display line is resent, the pad may still answer the earlier send late. The display thread then takes that late answer, or its "shown" notice, as belonging to the line currently outstanding, so a line can count as accepted or shown when it was not. A refused line's answer is also not counted. Answers should be matched to the send they actually belong to, so display progress stays correct across resends and time-outs.

Today the E_NUBRA_STATUS_RSP handling only checks that the transfer is in AwaitAnswer, is a display transfer and that `current` holds. E_NUBRA_STATUS_NOTI only checks for AwaitNotice and `current`. Neither knows which send an answer answers. Because the pad answers in order, I can keep queues of display-line sends still owed a response and accepted sends still owed a notice. The oldest entry is the one an incoming answer belongs to. I record each display-line send's sequence and time in NoteSent. I also note lineFirstSeq, the first send of the outstanding line, which SendLine resets. An answer whose send predates lineFirstSeq is consumed but ignored.

A refused answer has to pop the unanswered queue too, or every later answer would match the wrong send. So Work gets a refused flag and CCOM posts an RSP carrying it. Sends answered by nothing must not stay in the queues forever. I drop entries older than twice the response time-out, and AbortExchange clears both queues. Tests should cover a late twin arriving after a resend, a refused answer followed by a good one, and stale entries ageing out.